Shockwave rings draw wrongly. The ring is built from many quads around the epicentre, and each quad is textured with the whole frame of the ring's picture. The picture is a complete ring seen from above, so the result is a chain of small rings around the circle and not one continuous band. What is wanted is for the quads to join into a single ring that looks like the picture: each quad should show only the picture's radial cross-section, running from the rim to the ring's inner edge. A test should check that the rendered triangles use only that narrow part of the picture.

Today render_shockwave finds the frame's bitmap instance and calls add_ring_quad once for each segment, passing inner[i], outer[i], outer[j] and inner[j]. add_ring_quad fills a render_quad_data with the collection, the colour table and the instance, and hands it to quad_into_triangles. It never sets u_back, u_front, v_top or v_bottom, so each quad gets the default full mapping. Every quad therefore shows the entire ring picture, and we draw n tiny rings in a loop. The picture is already a top-down ring, so what each quad needs is a single radial slice of it.

My plan is to take a thin strip of columns around the middle of the picture and run only through its upper half, from the top row (outer edge) down to the row where the ring's pixels end (inner edge). Rotating that slice around the epicentre rebuilds the ring. I will compute the strip once per frame in a small helper, ring_strip_of, and pass it to add_ring_quad, so the bitmap is scanned once and not once per quad. The helper takes the bitmap_data from get_bitmap for the instance's bitmap_index. For u it uses columns width/2 − 1 to width/2 + 1, scaled to 16 bits. For v it scans the centre column over rows 0 to height/2 and finds the first and last non-zero pixel. The first gives v_outer and the row after the last gives v_inner. I could simply hardcode half the picture, but then the band would stretch the transparent hole into the ring, so measuring is worth doing when the data allows it.

Measuring only makes sense for a plain 8-bit bitmap that has row addresses. If the bitmap is RLE/transparency encoded, has the light-mask flag, has no row address table, uses the extended encoding, or is not logical 8-bit, I cannot index row_addresses directly. The same goes for a null bitmap, one narrower than 4, one shorter than 2, or a centre column with no opaque pixel. In all those cases I fall back to v from 0 to 32767, which is rim to centre, and for a null, too-narrow or too-short bitmap also to 2048 on either side of 32768 in u. The casts to uint16 need care. (last+1)*65536/height can reach 32768 at most, because last < height/2, so subtracting one keeps it in range.

For the quad, the vertex order is a and d inner, b and c outer, with a and b at the first angle. So v_top takes the inner edge and v_bottom the outer edge, and u_back/u_front span the thin strip. I should confirm with quad_into_triangles that v_top maps to the a–d side, and flip the two v fields if it does not. Nothing else in the quad changes, and the quads_added hook keeps counting.

The test should render the existing strike-and-shockwave scene and walk the last surface list for triangles that use the ring's collection and bitmap. There should be at least two per quad added. For every corner, the u interpolant should map to a column within width/16 of the centre, and the v interpolant should map to a row in the upper half. That rules out the whole-picture mapping that caused the chain of rings.